The drill program can be stopped or misled by the conditions it runs in. If records.txt is a FIFO that nobody reads, opening it to append hangs forever. If a file-size limit is in force, a write past it ends the program instead of failing like any other write error. If its parent hands it standard input that does not wait, a momentary "nothing yet" is taken as end of input. In each case the program should carry on as it would with an ordinary writable records file and normal input.

Today readConsoleByte is just getc_unlocked, so any EOF, including one caused by an error, ends input. When the input descriptor is non-blocking, an empty pipe makes the read fail with EAGAIN or EWOULDBLOCK and sets the stream's error flag, and the drill then behaves as if the user had stopped typing. A read that a signal interrupts fails with EINTR the same way. I will loop. On a genuine EOF, or on any other error, I return EOF. On one of these three errnos I clear the stream's error state, retry at once after EINTR, and otherwise wait in poll for POLLIN before reading again. poll itself can be interrupted, so it retries on EINTR too.

openForAppend uses fopen with "a", and on a FIFO with no reader that open blocks. I will instead call open with O_NONBLOCK, so it fails at once with ENXIO and becomes an ordinary open failure. Then I clear O_NONBLOCK with fcntl so later writes block as usual, and a reader of the FIFO gets the whole block rather than a short write. I wrap the descriptor with fdopen and close it if any step fails. O_CREAT and mode 0666 keep the creation behaviour of fopen.

The file-size limit delivers SIGXFSZ, which by default ends the process. A new prepareProcess, declared in the platform header and called first in main, ignores that signal so the write fails with EFBIG. The test should run the built program under each condition: a FIFO records.txt, a low RLIMIT_FSIZE, and non-blocking input fed in small pieces. Each run's output should match, byte for byte, a run on a writable records.txt started within the same clock second.